When a player types a gift on their offer line and names the same kind more than once, each entry is checked against the giver's stock on its own. With 100 money, "60" twice or "100" thirty-two times passes every check even though the total is far more than the player holds, and an item named twice is treated the same way. The whole offer should be judged by the total it asks of each kind. If that total is more than the giver has, nothing moves for either side. The whole stock, named once or split across entries, should still go.

The affordability check for an offer entry, GameOffersAffords, looks at one entry against the giver. For influence it compares GetTotalInfluence with the entry's value. For leader money it compares the leader's Money stat with that value. For an item it only asks whether the giver stores something in the named bag and slot. Nothing adds up what the rest of the offer already claims. A player with 100 money can therefore write "0 6 60 0 6 60", and each half looks affordable. The offer probably goes through asking for 120, and the giver's stock is overdrawn or the transfer comes out wrong. Naming the same carried item twice passes the same way, because the slot is occupied both times.

The fix I want is to sum the entries before checking. For a given entry, I add the values of every entry in the offer with the same kind and the same side. Sides are grouped by whether side is 0, so "the giver" stays one party. For goods, I count how often the same packed place is named. The affordability test then compares that total against the stock. An item must be named exactly once to be affordable. I prefer this to removing duplicate entries or rejecting repeats while parsing. Splitting an amount into parts is legitimate: 40 and 60 out of 100 should still move 100. Summing keeps that working and closes the overdraw, and the check stays in the one place that already decides whether an offer can be carried out.

The edge cases are the ones that matter. A single entry exactly equal to the stock must still pass. A single entry larger than the stock, such as 3200 against 100, must fail as before. Money split across entries, mixed with a separate crystal entry, must move both amounts. Leader money with no leader keeps its "nothing or less" rule, now applied to the total.

The test belongs in the shipped-play suite, driven through the client's "offer 0 <rival>" line so it covers the real parsing path. For each case I reset the player's money, the covenant's crystals and its influence to 100. For influence I add the difference to InfluenceTransferred. I then snapshot six holdings: player money, rival money, both covenants' money stats and both total influences. After the offer I expect exactly the listed money and crystals to move, and influence never to change. I also check that the item in Bag1 slot 0 is still the same object.

The cases are: money named twice, thirty-two hundreds, one 3200, crystals twice, influence twice, and the item twice, all moving nothing. Then a plain 100 money moves, and 40 plus 60 money with 100 crystals moves both. For this I need the Inventory header and the tuple header, and the item place is built with TradeOfferEntry::PackItemPlace. I also extend the file's opening summary to mention this.

The same file also gains two shipped-play tests for neighbouring fixes. One covers a war neither side wants ending in the peace a third covenant asks for, including the player's answer over the offer line and the end of a raid. The other covers influence earned from members' experience by one rule for every covenant, held under maxInfluence even by an accepted influence gift. Those depend on changes elsewhere that still need a look to confirm they match what these tests expect.